The main form's search box turns typed letters into capitals with its own ad-hoc handler, which behaves differently from the other upper-case boxes in the application. It should accept typed and pasted text exactly as those boxes do, so every upper-case field feels the same.

Today the edtSearch box listens to textEdited and, on every edit, calls setText with the upper-cased text and then restores the cursor position. Rewriting the whole text this way probably disturbs the line edit's own editing state, such as its undo history. It also duplicates a rule that already exists elsewhere: makeUpperCase installs an UpperCase validator, which QLineEdit runs on typed, pasted and inserted text. But makeUpperCase sits in the field-binding helpers, beside onLeave and bindFloat, so a form that only needs capitals has to pull in binding code.

I will move makeUpperCase and its validator into a header of their own, UpperCase.h. I will drop them from the binding helpers along with their QValidator include, and include the new header here and in the other form that uses it. Then edtSearch just calls makeUpperCase, so there is no lambda left to maintain. A test should check that lower-case text, whether typed or pasted, shows in capitals with the cursor in the right place, and that the search probably runs on the capitalised text.